On the monthly adjustments page, a failure in the page's own steps goes unhandled or gets reported under the wrong title. One case is an amount that cannot be read while testing whether a refund is possible. Another is the tax component's refund rule failing while the screen shows its choice. Each failure should be reported under its own title ("Posibilidad devolver", "MEM->PAN"), an unreadable amount should count as no right to a refund, and the page should stay usable.

Today booPosibilidadDevolver loops over kOperaciones and reads each amount with e.importe. If the read throws, the exception leaves the function bare. The rule list built in the constructor also runs without a step title. Its predicates call booSinDevolucion and booPosibilidadDevolver. So a failure there is probably caught somewhere generic, or not at all, and the user cannot tell which step broke. I will wrap the refund test in trapped from core/ErrorTrap.h, titled "Posibilidad devolver", with false as the fallback: an unreadable amount gives no right to a refund.

For the rule list, I will pass ajustes.strTituloMemPan as a step title to the state-set constructor. I am not wrapping each predicate, because the test expects the title "MEM->PAN", and the state set probably traps with that title itself. I still need to check what that constructor does with the argument and what strTituloMemPan holds. A test should use a data-object manager that fails on one field ("EXPOR") and a tax component whose refund rule fails. It should check that each title reaches the prompts and that the page stays usable.